The splash window does not fit on a short desktop or small workspace: when there is too little room, parts of the product picture and its version line are cut off with no way to see them. Other windows are being made to scroll their body when space runs short, and the splash should behave the same way. Since it has no controls to keep in sight, the whole picture, with the version line in its designed place below the title, should scroll as one piece. Its look on a roomy screen should not change.

Today frm_Splash draws the artwork itself. Its paintEvent fills its own rect with a diagonal blue gradient, then draws version::title() large and bold near the top and the "Sub-GHz ISM band FSK evaluation" line at the bottom left. Label1, the version line, is a direct child of the form. It sits in a QVBoxLayout on the form whose left and top margins are twipsToPixels(2520) and twipsToPixels(1080), with a stretch under it. Nothing here lets the content scroll, so a short workspace simply clips the picture.

The other forms in this round get their body scrolled with wrapInScrollBody, some with a head or command part that stays in sight. The splash has nothing to keep in sight, so I call it with no options and let the whole picture be the body. The catch is that painting on the form itself cannot take part in scrolling. Once the form's content moves into a scrolled body, the form's own surface is probably covered by the scroll area, or at best stays fixed while the label moves. The gradient and the painted title would then either vanish or drift away from the version line, which is placed to sit just under the title.

So I move the painting unchanged into a small local widget, SplashArtwork, inside the anonymous namespace, and make that the thing that scrolls. Label1 becomes a child of the artwork. The layout with the twips margins and the stretch moves onto the artwork, so the version line keeps its design position relative to the painted title wherever the picture is scrolled. The form's own layout gets zero margins and holds only the artwork, so a roomy screen looks as before. The paintEvent override on frm_Splash goes away, so its declaration in the header has to go too. I also want to check that no other code relies on the form painting itself.

Edge cases are few. Label1 keeps its palette, its 8-point font and the event filter on this form, so eventFilter still sees its events; the filter checks watched, not the parent. Label1 is still found by name under the form, because it stays a descendant. The artwork's size now decides what the painted text fits in. The title rect is the top half less 20-pixel insets and the subtitle sits at the bottom, so a scrolled body that keeps the artwork at the form's natural size should draw the same as before. Whether wrapInScrollBody gives the artwork a minimum size from its layout is worth a look, since the label plus margins is all that sets it.

A test should open the splash in a workspace shorter than its design size and check that it can be scrolled rather than clipped. It should check that Label1 stays at the same offset inside the artwork after scrolling, and that the gradient fills the visible part. With plenty of room there should be no scroll bars. Clicks on Label1 should still be handled as before.